The pick-preview code keeps its own enum of selectors, which repeats the window's list of selectors. The two stay in step only through a static_assert in the selection panel, so any reordering breaks the preview mapping or the build. The preview code and the window should name selectors one shared way. The preview's "valid" flag should also say what it really means: whether the pick can be made at all, not whether it changes anything.

Today the preview header declares PickSelector, twelve values from Vt through Sub3, and Pick stores one of them. The selection panel has its own selector indices and ties them to PickSelector with a static_assert on Sub3 and Fuel. applyPick works out weapon slots by subtracting Main1 or Sub1 from the enum value. The header says a false PickPreview::valid means "the pick would change nothing". Yet applyPick returns false for a VT pick or a weapon pick that fails, and comparePick sets valid to true for any applied pick. A pick that leaves the figures unchanged is still marked valid. The comment is wrong.

I'll drop PickSelector and include the shared Selector from core/Selector.h. Pick then holds a Selector, defaulting to Fuel, with a note that the VT selector previews nothing. Adding a parallel enum or converting between the two again would just move the static_assert elsewhere. I'll rename valid to applicable and have the comment say plainly that it is false where the pick cannot be made and that a no-op pick still applies. A rename rather than a comment fix makes every reader, in the panel, in statusChangeText and in previewText, see the new meaning. The weapon cases fold into one branch through weaponSlotOf, and pickWeapon takes a WeaponSlot.

Other code has to follow. The panel loses its static_assert and drives per-selector boxes, and the test's selectorNamed map moves to Selector. Tests should check that a VT pick comes back not applicable, that a pick which changes nothing is still applicable with empty change text, and that the M1–S3 names reach the right weapon slots.